Several failure tests inject refusals by creating or dropping triggers, or by rebuilding a table, through the application's own database connection. The test story is "another program changes the database meanwhile", so these layout changes should come from outside the application. Otherwise the tests may pass only because the app made the change itself, rather than seeing it as an outside change.

Today the leaving test creates the `refuse` trigger on Questions with `Db().SQLExecute`, then drops it the same way. Many other tests do likewise: the Settings1, Recall, Vocab, Clone and Chapters triggers, the parameterised `GetParam().trigger` cases, and the ALTER/CREATE/DROP that rebuild Questions without column types. All of them go through the connection that the code under test uses. That does not match the comment "Another program refuses every change". It may also hide problems with how the application copes when the layout changes under it, such as prepared statements or cached knowledge of the layout.

I want one shared test helper that opens the file named by `Db().DatabaseFile()` on its own and applies the statement there. It returns success so the existing ASSERT_TRUE checks still work. Every test that does this needs the new include, and I switch each such call in one pass. Plain data changes stay on the app connection, such as the INSERT that copies rows from Typed back into Questions, because the point is only to change the layout from outside. In the terms test, the streamed `Db().ErrorMessage()` no longer describes the failure, so I drop it. The tests should still show that the trigger fires on the app's next write and that the drop restores normal behaviour.